When the hub answers the repository's file listing with a busy status, a 429 or a 503, the model install fails straight away, even though the server is only asking for a short wait. The install should wait as the server asks, or for a bounded delay, and then ask for the listing again. Only a listing that stays busy through every attempt should fail, with the rate-limit error, before any file is downloaded.

Today the tree lister turns any 429 or 503 on a listing page straight into a DownloadError with Case::rateLimited. So one busy answer fails the whole ModelHub::download. File transfers already go through RetryPolicy, so listing requests should probably go through the same retry path instead of getting a separate loop. The behaviour I want: honour a Retry-After header, use a bounded default backoff when there is no header, and stop after RetryPolicy::transferAttempts. Answers that no retry can change, such as 404 or 401, are not asked again and cause no sleep. When the limit never lifts, the error message stays the same one a single busy answer gives today, "Rate limited while listing files (HTTP 503)", so existing callers and messages keep working.

Existing lister tests that enqueue a single 429 or 503 and expect an error would now succeed after a retry. I switch them to standing answers with setStandingAnswer and reset the hub between cases. In this repository-download test, a 429 with Retry-After 5 followed by a 503 should record sleeps of 5.0 and then 2.0, make three listing requests, and install the bundle. A listing with a standing 503 should fail with rateLimited and exactly that message, and no file request should be made.